Each frequency point of a band driving a real driver computes the driver's terminal impedance twice: once for the load the ladder sees and once for the pad's voltage ratio. The same ladder-times-pad product is also written out in several places. Both should be computed once and shared, with unchanged results.

Today BandLoad::impedance returns the pad's series part (or zero) plus across(hz). BandLoad::padTransfer returns 1 when there is no pad, and otherwise calls across(hz) again and returns z over series plus z. Every caller wants both values at the same frequency: sectionCrossings, Crossover::response, and the nodal-equation test. So each padded point evaluates across twice. Each of those callers also repeats the expression ladderResponse times padTransfer. I'll give BandLoad one method, terminals, that calls across once and returns both values in a small struct. With no pad it returns z and 1. I'll keep impedance and padTransfer as thin inline wrappers so any other callers keep compiling. I'll also add a free bandResponse next to builtLadder, so the product lives in one place.

I'm choosing a combined call over caching across inside BandLoad because the struct is a const value type and a cache would add mutable state. The no-pad path must stay exactly as it was: impedance equals across, transfer equals one. The existing test comparing against nodal::loadVoltage, switched over to bandResponse, should still pass within its 1e-6 relative tolerance. I also want a padded case in that test to pin down the series-plus-z branch.